The dry-run backend and the hidapi enumeration each build the Windows-style HID path text by hand, each with its own snprintf code. The two can drift apart from each other and from what ParseHidPath accepts. Both should produce the same form from one shared formatter, and tests should show that the formatted text parses back to the same identity.

In DryRunBackend::Enumerate I currently write "hid#vid_%04x&pid_%04x" into a 64-byte buffer. I add "&mi_%02x" when the interface is 0 or more and "&col%02x" when the subdevice is 0 or more, masking each value to its digit width. DescribeHidapiEntries does almost the same thing by hand, then puts "\\?\" in front and "#node" after. Two copies of one format can drift, and neither is tied to the parser. I want the HidPath module to own one formatter: FormatHidInterface for the bare text, and FormatHidPath for the full path. Both callers then go through it.

A vid or pid of "any" (0 or less) is still written as 0000, so I clamp with std::max(…, 0) before building the HidInterfaceId. Interface and subdevice pass through unchanged, since a negative value still means "omit". The formatter has to keep masking, so that wide values keep their low bits and stay inside the parser's pattern. The header comment for the hidapi description should point at the formatter. Tests should check that the exact text comes out, that oversized numbers are truncated, and that FormatHidPath followed by ParseHidPath gives back vid, pid, interface and collection for several ids. Those ids should include zeros and 0xFF.